When a pupil steps through the words with the keys, the screen-reader focus jumps onto the word, and this probably disturbs where the following keys act. The practice menu opens only with a right click, so a keyboard user cannot reach it. The stages of 跟读 are not spoken. A page entry that is picked by completion or by typing is not read out in full. The screen should speak each word a step lands on, each 跟读 stage and the new page entry, and leave the keyboard focus where it is. The Menu key and Shift+F10 should open the practice menu for the word last played.

At present `Outline` calls `SpotFocused` whenever it outlines a spot. The list of accessible spots also carries a `focused` flag for the outlined one, so a screen reader treats the word as focused. `ShowMenu` takes a client position and works out from it what was clicked, which only fits a mouse. `PageChanged` takes no argument, so the new entry is never voiced. I want the spots to stay push buttons that never take focus, and I want what matters to be spoken through an announcer instead. The announcer is owned by the screen's surface, the same way `outline_` is.

The header therefore gets an `announcer_` member. `PageChanged` takes the picked text, and both combo-box handlers pass `ComboBox1->Text()`. An empty pick says nothing. `ShowMenu` now takes a spot index, where none means the page, plus the global position and whether the keyboard opened it. That lets `ShowMenuFromKeyboard` open it for `current_`, or for the page when `current_` is -1. Where the keyboard menu pops up still needs a choice, probably at the outlined spot or the surface. The Menu key probably arrives as a keyboard-reason `QContextMenuEvent`, so I need to make sure a right click and the Menu key do not both open a menu. `Step` announces the name of the clamped target, so a step past either end repeats the end word. FollowReading emits `Says`, which I connect to `Announcer::Say`. `SpotFocused` and the `focused` field go away, and `KeysHelp` mentions the Menu key.

Tests should check several things. A step announces the word and leaves the focus unmoved. Stepping past the ends announces the end word. The Menu key and Shift+F10 open the menu for the word last played, and for the page when no word has played. A page change speaks a non-empty pick and stays silent on an empty one. Each 跟读 stage is said.